The login screen tests no longer match how the app now does things. They read and clear the saved server address by reaching straight into the "ipaddress" preference key, which the app itself no longer uses directly. They also subscribe to sign-in notifications through a returned token, and they read a text field's font through an accessor that has been reworked. The tests should go through the app's own way of storing the server address and use the current notification and font APIs. The assertions should stay the same: what they check (layout, fonts, posts, stored address) must still hold.

This test file checks the login view controller three ways. It checks layout and fonts on phone and tablet. It checks that with no server address the screen asks for one and posts nothing. Through the `LoginRequestTest` fixture, it checks what gets sent to a scripted server and what is remembered afterwards. In three places it uses `plat::UserDefaults::standard()` with the literal key "ipaddress". It removes the key in `SetUp` and `TearDown`, and it reads the key back after a server check with a typed scheme. Sign-in posts are counted through a `plat::ObservationToken` that `addObserver` returns. Text field fonts are compared with `field->font()`.

Elsewhere the app now reads the saved address through a helper in the app layer. The delegate calls `storedServerAddress()`, and the server login test uses `app::forgetStoredServerAddress()` and `app::storeServerAddress()`. So the key name lives in one place. This file is the only remaining one I know of that spells out "ipaddress" itself. I'll switch the clears to `app::forgetStoredServerAddress()` and the read to `app::storedServerAddress()`. After that the `UserDefaults` include is unused here and can go. I could keep the raw key as a check that the helper really writes to that preference. But the point is to stop tests from depending on the key, and the helper is what the delegate reads at launch, so asserting through it tests the behaviour that matters.

The notification center now takes an owner object: `addObserver(owner, name, block)`, with `removeObserver(owner)` to detach, as `SetIPAlert` does. Probably the owner's destruction drops its observations too. In the test where no server address is set, a plain `QObject observer` on the stack is enough. It lives for the test body, and the lambda captures the local counter by reference, so the observer must not outlive that counter. Declaring the observer after the counter means it is destroyed first. In the fixture, the member changes from a token to a `std::unique_ptr<QObject>` created in `SetUp`. Its block captures `this` and pushes into `posted_`, so the observation must end no later than the fixture does. I should confirm the center really stops delivering once the owner is gone, rather than assuming it.

`posted_` is declared after `loginPosts_`, so it is destroyed before the observer. That only matters if something posts a sign-in change during member destruction, which `TearDown` is meant to prevent by resetting state first. If that turns out to be fragile, resetting `loginPosts_` explicitly in `TearDown` would be the guard. For now I'll keep the ordering as it is.

The font check moves from `font()` to `textFont()`. The `SetIPAlert` tests make the same switch for their title label and fields. It is unclear why the accessor was renamed, though it is probably to avoid colliding with the widget's own font. The expected value stays `plat::Font::systemFontOfSize(16)`, so the layout assertion is unchanged.

What the tests must keep pinning down is the same as before. Fields keep their inset, font and placeholder colour. A missing server address yields no login posts. A check with an already-schemed input stores "http://http://10.0.0.5:8080" both as the base URL and as the remembered address, and posts nothing and leaves no user id. The stored-address assertion now goes through the app helper, so the test proves that what the next launch will read is what the check saved.